In the list grid, a decimal column's footer sum shows as "0" instead of "0.00" when the table has no rows and carries no display format. Decimal columns should keep their configured number of places in the grid and in the footer total, even when the list is empty, so amounts read consistently.

Today setColumnSet builds each grid column from the ColumnSet and copies its visibility and whether it is a checkbox, but not the column's decimal places. For any column not below zero, footerCellText sums the column and formats the sum through m_model->columnFormat(column).apply. When a table arrives without rows it may also arrive without formats. The format then has negative decimals, and the sum prints bare as "0".

I'll copy col.decimals, clamped to at least 0 with qMax, into the grid column for Decimal columns. In the footer, when the model's format has decimals below zero and the column's own decimals are zero or more, I'll use sum.toString with those decimals. In every other case the existing format path stays. I want to keep the format as the first choice because it carries more than the number of places. A test should show an empty table's decimal footer reading "0.00". It should also show that a column with a real format still formats through it.